Completing a repeating task whose series is damaged (for example, two live occurrences on the same date) makes generating the next occurrence fail. The caller should still receive a store error, but the task must stay completed and observers must be told about exactly one write. Otherwise the user's completion is lost or happens silently.

The completion of a repeating task probably runs in the same unit of work as generating the next occurrence from the repeat template. A series can arrive damaged through applyFromRemote, for instance two occurrences sharing one repeatTemplateId and repeatInstanceDate. Generation then hits a StoreError. Today that error probably either rolls back the completion or skips the write announcement, so listeners never refresh. I want the completion to commit and announce itself first. The generation failure should still surface to the caller as a StoreError, not be swallowed, because a damaged series is worth reporting. I also need to check that the generation step does not leave a half-written row behind.

The test builds a daily series and injects two duplicate rows for 2025-03-06. It then clears pending writes with takeWrites() and expects complete() to throw StoreError. Afterwards it checks that row(first.id).isCompleted is true and that exactly one write was announced. That count pins two things: the completion is announced, and the failed generation adds no extra announcement. While in the DAO I also drop the redundant clearBindings in upsertMany, since every parameter is bound again after reset.